Several test fixtures each carry their own copy of the same wire helpers: collecting the command byte of every emulated frame, and describing frames as readable steps. The copies can drift apart. Tests should share a single definition so they check device traffic the same way.

This editor test fixture defines a protected Commands() helper. It walks emulator.Frames(), collects each frame's command byte, then calls emulator.ClearFrames(), so each call returns only the frames sent since the previous one. A channel test likewise has a local Describe() that turns frames into strings like "21@address/length". Other fixtures need the same views of the traffic, and keeping a copy in each one invites small differences, for example one copy clearing the frames and another not.

I'll move Commands() into the shared sync fixture next to TakeFrames(), with the body unchanged, and drop the copy here. Describe() goes into a shared channel header, WireSteps.h. This fixture probably derives from, or can reach, the shared fixture so its callers still resolve, but I need to confirm that. The check is that the existing tests still pass and see the same command sequences, with frames cleared between calls.